Finding which processes use a folder means reading /proc for every process. When a checked-in working copy is removed, the same scan runs twice: once for the folder moved aside and once for its original path. Each run opens and inspects every process again, so removal waits through two full scans. I want the processes using several folders found in a single pass over the processes, with a separate answer for each folder, in the order the folders were given. Existing single-folder callers should behave exactly as they do now.

Today processesUsingFolder builds one Target from the folder and returns nothing if it is empty. It first collects the applications this program launched that run inside the given path or the real path. It then lists /proc, skips itself and any pid already found, and has a few threads open each process directory and ask uses() whether that process touches the target. Desktop entry names are read only when something was found, and the name for each pid is added. A caller that needs two folders calls it twice, so it lists /proc twice and opens every process directory twice. The removal path after check-in does exactly that for the aside folder and the original folder.

I plan to generalise the function to take a list of folders and return a list of user lists, one per folder, and keep processesUsingFolder as a thin wrapper that passes one folder and returns the first list. I considered having callers run two scans in parallel instead. That still opens every process twice, and the work is dominated by the kernel writing out each process's files and mappings. Sharing the /proc listing, the thread pool and the one openat per process is the saving that actually matters. I will hold the targets as unique_ptrs in a vector, so a Target never has to be copied or moved.

The filtering has to move. Candidates can no longer be dropped for being already-known launched applications, because a pid known for one folder may still need checking against another. So the candidate list takes every numeric pid except our own. The per-folder question becomes a small helper: the target is non-empty and the pid is not already among that folder's users. Results go into one flat vector indexed by candidate times folder count plus folder, which each thread writes to its own slots. After the threads join, desktop entries are read only if any slot is set, matching the current laziness. Names are then appended to the right folder's list, and a pid using two folders appears in both.

Edge cases to watch: a folder whose target is empty yields an empty list but must not stop the others from being examined. A process directory that cannot be opened leaves all its slots zero. An empty folder list gives empty vectors, and none_of on an empty range returns the empty result without reading desktop entries. Order of the output must follow the input so callers can index by position.

Elsewhere, the header needs the new declaration and the QStringList include. The removal code should call the function once with the aside folder and, when lookForUsers is set, the original folder too. It then reads the first and last lists. Since that check only reads, changedSinceStored can run on its own thread meanwhile. The check-in path can probably also start its in-use look early and collect the answer where it currently refuses, falling back to the direct call if the working copy has moved.

The existing test already sets up processes holding a folder in several ways. I will extend it to ask for two folders together: one that nothing uses and the held one. It should check that the result has two entries, that the first is empty, and that the second matches the same pids as the single-folder call. That pins down both the ordering and that folders do not leak users into each other.